The console menu has no way to start a fresh match, export a match, print a score sheet, or see the buzz log. Operators need these reachable from the menu bar. Roster name edits, board choices, score erases, side swaps and exiting should also be recorded as match events.

Today the File menu on FrmMenu3_5 holds only Open, Save As and Exit. There is no View menu, so the buzz log is probably unreachable from this form. I am adding New Match, Export Match… and Print Score Sheet… to File, placed before Exit. I am also adding a View menu with a Buzz Log item, placed after Statistics and before Internet. The MenuItem members construct in declaration order, and that order sets the menu order, so the header declarations must match the initializer order in the constructor. Each new item's Click delegates to host_ (newMatch, exportMatch, printScoreSheet, showBuzzLog). The form stays a thin menu shell and does no work itself.

The event recording goes through state_.events. I record a name change with the old and new text in the roster TextBox Change handler, capturing the old value before it is overwritten. I record boardChosen in chooseBoard and consoleEnded on exit, before ShutItDown. Erase and swap call scoresTouched with ScoreHow::Erase and ScoreHow::Swap after the action completes. Tests should check the menu order and that each click reaches the host. They should also check that name-change events carry the correct old value.